On the transfer screen, and the other dues screens with a count and total row, a very large total (for example from stored amounts larger than anyone can type) can be cut off from the left in its box. The reader then sees a smaller, wrong figure. Every possible total should show in full, or it should at least be clear that the figure does not fit.

Right now HurikaeForm::GokeiDisp adds up the amounts in listAzukari and writes the results straight into sNinsuu and sGokei with setText. It uses CountText and FormatYen. The sum label comes from AddTotalsRow, which fixes its width at 1800 no matter where it sits. A sum near the Currency limit can reach fifteen digits plus separators and a minus sign. Stored amounts can go past what the entry boxes allow, so such sums can happen. A right-aligned label with that text then loses its leading digits, and the figure shown reads as a smaller number.

I'll give the totals row a sumWidth set per screen. Here it is 2450, which fits in the space this row has. I'll also move the two setText calls into a shared dues::ShowTotals helper. It routes both labels through ui::ShowFigure, which should make an overflowing sum visible instead of cutting it. Henkin, payment entry, deposits and Minyukin have the same pattern and should get the same treatment. A test should load extreme stored rates at scales 1 and 1.5, then check that the sum reads back whole and that the layout has no faults.